The finder window, where one picks a juz or a sura and the matching ayat are listed, has no performance coverage. There is no measure of how long a pick takes from the choice until the first aya appears. Benchmarks are wanted for a few typical picks (the first juz, the last juz, a sura), so that any regression beyond roughly 40 ms per pick gets noticed.

The benchmark file already times composing and listing through the main window. Nothing drives the finder, though. I want to reach its two combo boxes, tafsercombo for the juz and searchname for the sura, the way a user does. That means opening the finder through fullsearch_Click, then setting the current index and emitting activated, since a plain setCurrentIndex probably doesn't fire the handler. A helper that takes a pointer-to-member for the box and an index keeps the three cases to one line each. Reporting window->results.count() as a counter shows that a pick really produced rows. I include form7.h and QComboBox for the types. The destructor of Form1 also has to delete form7 before form6 and form5, because the secondary windows refer to the main one.

The finder's handlers will fill the results the same way allayaasearch_Click does: set the record source, set notonesura, walk the rows, show the count and select the first line. So I'm pulling that sequence out into fillResults. It returns false when a newer fill superseded this one, and allayaasearch_Click then skips its extra refresh. The benchmarks should show that juz 1, juz 30 and sura 2 each stay near the stated target.